The raw SQLite benchmark path (class TRaw) maps the database file into memory with a size derived from the file. The client driver no longer maps the file, so the benchmark no longer measures the client's real settings. Its numbers should again reflect what the client actually does.

TRaw opens the database with what its comment calls the client's settings from SqliteDriver.cpp: WAL journal, synchronous NORMAL, a 32 MiB page cache, and an mmap_size set to the larger of 256 MiB and twice the file size. The driver is switching to mmap_size=0. Its reason is that a run grows the file and each growth remaps it, which cost a large company's run a third of its time. If TRaw kept the old computed map, the raw baseline would run under a different I/O path from the driver. Comparisons between the two would then be misleading.

I am setting mmap_size=0 outright rather than keeping the size computation with a smaller floor. Any nonzero map brings back the remapping cost. This also drops the std::filesystem::file_size call and its error_code here. The <filesystem> include and std::max may now be unused and need a check. The bench's peak-memory label no longer mentions the mapped file. A test could check that PRAGMA mmap_size reads back 0 on the raw connection.